The edit-rounds test for incremental timing estimation demands that every round of random edits be estimated, and the bounds check against a fresh full analysis is disabled because adder_tree and counter drift past the bounds after some rounds. Some edits leave the estimator's records unable to follow the netlist. Examples are removing an edge on a domain's worst path, or leaving an edge in no domain. In those cases the estimate is wrong and nothing notices. The wanted outcome: such rounds fall back to a full analysis, the bounds test runs on every design, and each design's report shows how many rounds estimated and how many fell back.

Today `run_rounds` decides whether a round was estimated by comparing `tdc_get_accessories()->get_num_analyses()` before and after `perform_pre_placement_timing_analysis`. It assumes the estimation's comparison costs exactly one analysis. It then expects zero fallbacks. The bounds variant is `DISABLED_` because adder_tree and counter leave the bounds. As I understand the engine, two edit shapes cause this. The first is when `remove_edge_from_domain` drops an edge whose slack is at or below the domain's `m_wc_slack`. The relaxation only loosens the cone it walks, so the old worst slack lingers upstream. The second is when `restrict_edge` leaves an edge in no domain, which gets annotated unconstrained. The records cannot tell dead logic from a path a full analysis would still time.

In the engine I set flags for both situations and check them next to the existing `m_domains_grow` test, each falling back with its own reason. I also want the engine to count how estimations end, rather than having the test infer it from the analysis count. That inference breaks once fallbacks are legitimate, because a fallback runs its own full analysis plus whatever the comparison does. So `fall_back_to_full_analysis` increments a fallback count and records the reason. The success path increments an estimate count. The fallback also resets `m_last_comparison`, since the records now come from the analyser itself and nothing differs. Otherwise `check_round` could see a stale comparison.

In the test I read the ITE counters before and after each round through `c.timing->get_itest()`. I expect the two deltas to sum to exactly 1, which pins that every round ends one way or the other and never both or neither. I add the deltas into `figures`. Zero fallbacks is no longer a requirement. I require at least one estimate per design instead, so a change that makes everything fall back cannot pass silently. The printed line gains the fallback count.

The separate "every round estimated" test no longer holds by design, so I drop it. I re-enable the bounds test, with a comment describing both kinds of ending and the two drifts that motivated the fallbacks. The existing domain-growth test keeps working unchanged.